The source files no longer match the project's formatting style. Some wrapped expressions are split differently from what the formatter produces. A few lines run past the column limit. Some continuation lines are indented one column off. There are stray blank lines and includes out of order. Every time the formatter runs over a touched file it produces unrelated whitespace churn, and that churn hides the real edits in review. The goal is to bring this dataset source, along with the other sources, into exact agreement with the formatter's output. Behavior must not change at all.

In this file the formatter and the current text disagree in a handful of places. There is an extra blank line between the includes and the `Dataset` constructor. `pagedText` breaks its `&&` chain before `m_sql.lines().last()`, where the formatter wants to break inside the `compare` call. In `syncSelection`, the continuation of `QItemSelectionModel::Rows` sits one column short of where the formatter aligns it. The `throw DbError(...)` in `requireCurrent` is too long for one line, so its argument should move to its own indented line. In `rereadRow`, the `Kind::Integer` assignment breaks after `=`, where the formatter prefers to keep the target and the condition together and align the `?` and `:` arms under it.

I am not hand-tuning these to my own taste. The whole point is that running the formatter again leaves the file untouched. So the target layout is whatever the formatter emits, even where it looks a little odd, such as the deep alignment in `pagedText`. The other sources get the same pass. That covers short `case` labels with their returns put on separate lines, one-line `if`/`else` chains expanded, and long `sqlite3_prepare_v2` calls rewrapped. Includes are re-sorted so that `SqliteFile.h` follows `SqlText.h`.

Because only whitespace and line breaks move, the tokens must stay identical. That includes the Chinese message text in `DbError` and the SQL literals. The conditions in `pagedText` and `rereadRow` must keep their exact meaning: the case-insensitive compare against "order by id", and NullNumber when the column type is SQLITE_NULL. The check afterwards is simple. The formatter in check mode should report nothing, and the existing tests should pass unchanged, with no new test needed.